The default-files dialog can only work through a settings-owner interface that hands names back and forth through getters and setters. It should read and store its default file names directly on the state of the command being set up. Its sibling dialogs move the same way, so the jobs that later run see what was chosen.

Today TfrmDefFile holds a SettingsOwner reference. FormShow fills the three edits from m_owner.GetDefaultFiles(). Button1Click runs the checks and, if they pass, calls m_owner.SetDefaultFiles(names). TfrmSelDir does the same with GetCopyDir and SetCopyDir. The file-operation dialogs read the copy folder and default files through a JobOwner's getters. Keeping a separate owner interface just for these two values adds an indirection, and the tests need a fake owner that counts stores. So I'll have the dialog take a CommandState& and read and write its defaultFiles field directly, and I'll comment the constructor to say the names become the command's default files.

A refused name must still leave the field untouched, because the early return comes before the assignment. The header now forward-declares a struct, not a class, to match. The tests build a plain CommandState instead of a FakeSettingsOwner. The store counter goes away, so they should compare defaultFiles with DefaultFiles() after refusals, and with the preset value after a cancelled show. They should also check the whole stored struct after a successful run, which means DefaultFiles needs equality. Callers that built the dialog with an owner will need a look.